Each place that writes a console message builds the text itself and hands it straight to the platform printer, and the message texts live in the folder-scanning header. Console messages should come from one shared place, and the playlist-conversion session should be given the platform printer.

Today `process_playlists` and `scan_channel_folder` each call `fill_line` and pass its result to `platform::print`. `fill_line` replaces the "%s" in one of the line constants with `platform::shown_name(value)`. Both the constants and `fill_line` sit in the scanning header and source. That ties console text to scanning, and the pairing is repeated at every call site. I am moving the constants into their own `console_lines.hpp`, along with a `print_line(line, value)` that does the fill and the print together. The call sites then shrink to a single call, and the message text stays exactly as before. I also set `session.print = platform::print` before the loop, so the `ListSession` handed to `convert_playlist` probably has a printer to use. I still need to check that member and how conversion behaves when it is unset.

The substitution assumes a "%s" is present. `kNoMatchingFileLine` and `kClosingLine` have none, so `print_line` must either never receive them or handle a missing placeholder. A test should pin down byte-identical output, for example "Open <shown path> failure!\n" and "Save <shown path> sucessful!\n" with the existing spelling. It should also confirm the value still passes through `shown_name`.